The end-to-end analyser tests each repeat the same dozen lines to bring up a simulated instrument and open a link to it. The only differences are the analysis version and whether the logic-analyser loopback is on. Adding another scenario means copying that block again, and one slip in the copy goes unnoticed. Separately, the trigger model is named after a dialog, yet the command-line capture and the tests drive it with no dialog at all. I want the set-up written once and the model renamed so it no longer implies a window. Test behaviour must not change.

Today every end-to-end test does its own set-up. It sets QUILLON_NO_SYSFS, makes a TempDir and fills sim::Options with that directory as portsDir. It sets the analysis version and manualLaClock, and sets laLoopback in the one test that needs it. Then it constructs and starts the Simulator, builds a link::Link on a PortDirectory of the same path, opens the link on the simulator's port number, asserts the link did not fail and marks the instrument ready. Three tests carry this block almost word for word. Only the version constant and the loopback flag vary between them.

I'll fold this into a small struct that owns the temp directory, the simulator and the link. It takes the analysis version and an optional loopback flag. The obvious alternative is a gtest fixture with TEST_F. But each test wants different constructor arguments, and parameterising a fixture for that is heavier than a plain object built on the first line of the test. It also leaves the TEST names and suite as they are. Each test then binds local references named sim and link to the struct's members, so the rest of each test body stays untouched.

Member order matters here. The directory must be declared first, because the simulator's options and the link's PortDirectory are both built from its path in the member initialisers. I'll leave a comment on it so nobody reorders the members. The environment variable also has to be set before the Simulator is constructed. So I'll set it inside a static helper that builds the Options, since that helper runs inside the initialiser list. A constructor can't use ASSERT_TRUE meaningfully, so it records whether Start succeeded. If Start failed, it skips opening the link entirely. A Ready() check that combines "started" with "link not failed" replaces the two separate assertions, and each test asserts on it.

One difference from today: SetInstrumentReady(true) is now called before the link-failure check rather than after it. I'm fairly sure this is harmless, because the test stops on ASSERT_TRUE(box.Ready()) either way. Still, it's worth keeping in mind if a link-failure path ever behaves oddly.

The rename touches more than this file. The model type, its header and its source become a settings name. Every user has to follow, both in these tests and elsewhere: AnalyzerControl::ApplyTriggerDialog's parameter and the control header's include, the command-line capture's FillTrigger and Capture, and the Qt trigger window's Model() and model_ member. The unit tests' suite name should change too. I'll keep the ApplyTriggerDialog method name, since it really is what the dialog's OK and Start do. I should also check the build lists for the renamed files, because they probably name the old header and source.

No new test is needed, because the point is that nothing observable changes. The three end-to-end tests must still pass with the same expectations: the rising-edge capture of the built-in clock on line 4, the generated square wave captured back through the loopback, and the empty generator table never being downloaded. The renamed unit tests must still cover edge release, mask building, the event-count parsing and the track-bar scales. If the helper got the member order or the environment timing wrong, these tests would fail at start-up rather than pass silently, which is the check I want.